The polymorphism resolver is slow on large inputs. It looks up hundreds of thousands of entities and classes in its memo tables: the cached name facts per entity, the first virtual table per class name, and the record of which name and address pairs are already fully resolved. Each of those look-ups usually costs more than one cache miss. I want these look-ups to be much cheaper so that resolution time on big programs drops. The results must stay exactly the same: the same tables chosen per class, in class-list order, and the same overriders reported.

Today `m_names` is a `std::unordered_map` from entity pointer to `NameFacts`. `m_tablesByClass` maps a `std::string` built from each class name to the first `TV` entity with that name. `m_doneBelow` is an `unordered_set` of `NameBelow` pairs. With node-based maps a hit touches the bucket and then the node, and the string-keyed map also hashes and compares characters. I plan to move all three onto one open-addressed table of pointer-sized keys. That table probes linearly, grows at three-quarters load and treats a default-constructed key as an empty slot. A hit then costs about one miss.

That choice has consequences. Slots live in a vector that reallocates on growth, so a reference into the table does not survive a later insert. `namesOf` currently returns `const NameFacts&`, and `handle_polymorphism` holds `function1` by reference while later calls can insert more entities. So `namesOf` will return by value and the caller will copy. `NameFacts` is small, so the copy is cheap. The table's `add` assumes the key is absent. `emplace` quietly kept the first table per class, and to keep that I will check `find` before adding. `m_tablesByClass` will be keyed by the interned pointer from `stringCache` rather than by string contents. This only works if every `classnameP` passed to `tableByClassName` comes from the same cache. I still need to check the callers for that.

Several other pieces have to follow. The header takes the table and a multiplicative pointer hash, and `NameBelowHash` switches to that hash. `NameBelow` needs `==` and a null default so it can act as the empty key. The new table's `find` is non-const, so the `doneBelow` accessor has to change. `CResolution::next` inserts into `m_doneBelow` directly, so it will go through a `setDoneBelow` helper. The null sentinel means a null entity or a null-name, null-address pair can never be stored. That is probably fine, but worth confirming.

Tests should pin down a few things. The first `TV` per class name in class-list order must still be the one chosen. Repeated `namesOf` calls must give equal facts after the table has grown past its initial 64 slots. The resolved overriders on a large input must match what the resolver reports today.